Translating C with a long operator chain such as "a + b + c + ..." takes time in the square of the chain's length, and the library-call lookup done for every call, and again for its kind and its precedence, costs more than it should. The translator should handle such input in close to linear time, with the same output and the same first-row-wins rule for library names.

FindLibraryCall builds a static unordered_map from c_name to the first matching row of kCalls, then hashes the whole name on every lookup. Because the translator asks it several times per call, I would rather bucket the rows by their first byte in a 256-entry array of vectors and compare the few names in the matching bucket. That probably costs less than hashing each time. Pushing rows in table order keeps the first row of a name winning, as emplace did before. An empty name must now return nullptr before c_name[0] is read. The table names presumably are never empty, but that needs a check. The include changes from unordered_map to vector.

The squared cost comes from ValueBase and IsUnsigned, which each look at the whole operand below them. I will cache both per expression, using kUnknownKind as the unset mark, in Workspace pools that the constructor fills the same way as kind_cache. Tests should cover a long + chain, an unknown name, an empty name, and duplicate names resolving to the first row.